An X509 certificate whose outer SignatureAlgorithm differs from its inner Signature algorithm can still be written out as DER, or saved in a form or file. The reader rejects such a certificate, so the saved file can never be opened again. Writing should fail with the reader's disparity error, and the user's existing file should stay untouched.

Right now MakeDERTree writes the TBS certificate, then the outer algorithm identifier from FSignatureAlgorithm, then the signature value. It never checks that FSignatureAlgorithm matches GetSignature(). The reader raises sX509AlgorithmDisparity when the two differ, so the writer can produce octets the project itself refuses. The simplest fix is for the writer to raise that same error, with the outer and inner algorithms as arguments, before it builds any node. I would rather not quietly rewrite one algorithm to match the other, because that silently changes the user's data. GetSignature may come from the helper, so I compare against the getter, not a field.

Other code follows from this. TKX_DERComponent::Assign sets FPEMTitle before it fetches the code, so a failing GetDERCode would leave the title changed. It should fetch the code first. Existing tests that change only one algorithm need both set; one size expectation then grows from +2 to +4 bytes, because 05 00 is added twice. A module test should check three things: saving fails with the exact message, the original file is unchanged with no temporary files left behind, and after the Signature is set to match, the module saves and reopens.